Archive signing can only be done inside its own source file and only with the built-in archive key. Other code, tests especially, needs to compute an export archive's signature directly, including with a key supplied by the caller, without copying the signing logic. The default-key behaviour must stay as it is. The unused byte-level signature helper can go as part of this cleanup.

Today `archive_signature` sits in the anonymous namespace and builds an `ArchiveSigner` whose `Hmac mac_` is always initialised from `DV_ARCHIVE_KEY`. The signer copies `archive.meta`, clears its `signature` field and feeds the archive through the MAC, so the result never depends on the signature being checked. Nothing outside the file can call it, and the key is fixed. `compute_signature` only wraps `hmac_sha256_hex` with the same key. It is probably unused, but I still need to search for callers before deleting it.

I'll have the `ArchiveSigner` constructor take the key and initialise `mac_` from it. `archive_signature` moves out of the anonymous namespace with two overloads: one that takes a `std::string_view` key, and one without a key that forwards `DV_ARCHIVE_KEY`. That keeps existing callers unchanged, including whatever `verify_archive` compares against. The alternative, a key member with a default value, would hide the dependency, so I'm not using it. Both overloads need declarations in the header.

Tests should pin down three things. The one-argument overload must equal the two-argument one called with `DV_ARCHIVE_KEY`. A different key must produce a different signature. A non-empty `meta.signature` must not change the result.